The per-line log decoding lives as private helpers inside the command-line log tool. It recognises the "[hh:mm:ss]" stamp, marks a line cut short by an aborted writer as incomplete, unscrambles the rest, and flags undecodable lines. Nothing else can reuse that logic, and it cannot be tested without running the tool on a file. Make line decoding reusable and testable on its own. The tool's output must stay exactly as it is now.

Today decodeLine in this file strips a trailing newline and carriage return. It uses stampLength to find a "[dd:dd:dd]" stamp at the start. While a second stamp follows straight after the first, it prints the earlier stamp with " [incomplete]". If what follows the last stamp unscrambles through RomCmd::LogScrambler::unscramble, it prints the stamp, a space and the clear text. Otherwise it prints "[undecodable] " plus the rest. Because it writes straight to stdout through print, the logic is bound to this tool and can only be checked by capturing its output.

I'm moving stampLength and the line decoding into a shared RomCmd::LogDecode unit, included here as app/LogDecode.h. Its decodeLine returns the text rather than printing it, and decode simply prints what comes back. I prefer returning one QByteArray, which can hold several newline-terminated pieces in the incomplete case, over passing a print callback. Returning a value keeps the function pure and easy to compare in a test. The new unit has to be added to the build for this tool and for the tests. stampLength probably goes along with it as an internal helper.

A test should pin down several cases. An ordinary stamped line decodes to stamp, space, text and newline. A CRLF ending is handled. Back-to-back stamps give one "[incomplete]" line for each stamp but the last, followed by the decode of the last one. A bare stamp with nothing after it counts as undecodable. A line with no stamp, or one that fails to unscramble, comes out with the "[undecodable] " prefix and the text from the current position.